Entry lines can only be typed into the debit and credit grids one by one. Users who keep an entry's lines in a spreadsheet want to paste them straight into a grid with Ctrl+V. Each pasted row should be checked exactly as if it had been typed: the reduced code or account looked up, the commercial panel updated, and the standard history verified. Rows that fail should be refused with the same message a typed line would get. Pasted lines must never get past the rules that typed lines have to obey.

Today `gridColExit` holds the whole account lookup inline. When the user leaves the CDCONTREDU column with a code in it, it opens `qryContCtbl` by reduced code. If nothing comes back, it focuses the field and raises "CODREDU_N". Then it copies the account into the line and refreshes the commercial panel. Leaving CDCONTCTBL with a code does the same by full code. The order depends on `side.copiesAccountAfterPictureCheck`: one side checks the picture before copying, and the other checks for "CONTA_N" and copies first. When CDCONTCTBL is empty, the commercial panel refreshes only if `refreshesCommercialOnEmptyAccount` is set. The standard-history check is also written inline, in the history code's exit handler.

Pasting rows needs these exact bodies, but outside any column exit. A pasted row fills the fields programmatically. No grid column is selected, and there is no editor for the user to leave. Faking a column exit would mean steering `selectedFieldName` on the grid for every field of every row, which is brittle. Instead I'll lift each branch into its own member on `TfrmLancamento`, one for a reduced code that was entered and one for an account code. `gridColExit` then just dispatches to them, and the paste code can call them directly. The history check moves into its own function in the same way, so `dbeCdHistPadrExit` and the paste code share it.

Some things have to stay put in `gridColExit`: the `editing` guard, the non-empty test on each code, and the empty-account branch with `refreshesCommercialOnEmptyAccount`. The helpers assume a code is present. The account helper rereads CDCONTCTBL rather than taking the local `code`, which gives the same value. Both helpers must keep the per-side ordering exactly as it is. The debit and credit twins differ only through the `Side` flags. `MensErro` probably interrupts the flow, since the paste path wants to capture "what the first failing check said". The focus calls stay in the helpers, which is harmless even if nothing is visible.

Tests should first pin down that typed behaviour does not change on both sides. An unknown reduced code must still give CODREDU_N, and an unknown account must give CONTA_N. The picture check and the copy must run in each side's order. An emptied account field must still refresh the panel only where the flag says so. For pasting, rows by reduced code and rows by full code with a commercial code should land with the same account data as typed lines. A row naming an unknown account should be refused with the matching message.